The time schedule chart has several rough edges. On a high-density screen, or with QT_SCALE_FACTOR=2, the picture looks like a low-resolution image stretched up: blurry labels and grid lines two pixels wide. Placed in a row beside the active-profiles control and the calendar in a narrow form, the chart can be squeezed below the size its fixed pieces need. Once the right-button menu has shown Paste disabled, Ctrl+V should still paste whatever Ctrl+C copies afterwards. A right click away from the rows should open no menu. Refresh should return the picture and scroll bar to the top. All of this should be covered by tests.

Today the view keeps an offscreen image of the chart and the picture widget blits it. The tests read it directly with PictureImage().pixel(x, y) and expect it to be 320×179, which only holds at a pixel ratio of 1. Under QT_SCALE_FACTOR=2 that image is probably either stretched when drawn, or bigger than the unit-coordinate checks assume. I'm making the image follow the widget's devicePixelRatioF, and making the picture repaint when it finds its image at a different ratio than the screen, so moving to another screen also gives a sharp result.

That breaks the existing pixel assertions. I'm dropping the image-size check from pictureIsSizedForTheRows, because the widget size is what stays 320×179. For the bar-colour check I'm switching to a shared test helper that reads a pixel at unit coordinates. The calendar tests need the same thing, so both suites get it. A separate test, paintsAtTheScreensPixelRatio, then pins the device side down. The image's devicePixelRatio equals the widget's, and its size is ceil(320·ratio) by ceil(179·ratio). The 07:00 hour line at unit x 114, y 21 is grey 148 with white on both device neighbours, so it is one device pixel wide and not two. The black separator under Monday at unit y 24 has white directly below it. When the ratio is 2, Monday's label must show detail at device resolution inside QRect(0, 4, 28, 15). At ratio 1 that last check is skipped, since there is nothing to tell apart.

For layout, the view places its pieces at fixed geometries, so it can use neither more nor less space. It now sets its minimum size to its sizeHint and uses a Fixed size policy. The test builds an QHBoxLayout in a 300×200 form, narrower than the three widgets together, holding ActiveProfilesWidget, TimeScheduleView and CalendarView. It checks that both views report valid hints, are no smaller than their minimumSizeHint, and that the chart's minimum width is at least kFrameWidth. For the month it checks at least its paint area's width. Other approaches, such as an Expanding policy or a scroll area around the view, would let the layout squeeze the fixed children, which is exactly the failure here.

The menu shortcuts probably share QAction enabled state with the popup. Showing the menu with nothing copied disables Paste, and that disabled action then swallows Ctrl+V later. The menu building is being reworked so the keys act on the current clipboard rather than on what the menu last showed. The test needs an active window for shortcuts, so it calls qWaitForWindowActive. It right-clicks with nothing copied, asserts Paste is disabled and hides the menu. Then it selects Monday's 420–960 period, presses Ctrl+C, selects Tuesday and presses Ctrl+V. It pastes again onto Wednesday to make sure a repeated Ctrl+V still works.

A right click off the rows should open nothing. I'm checking three spots: a day label at (10, 56), above the bars at (200, 2), and past 24:00 at (319, 30). Each time the menu must stay hidden, and Monday's period must stay unchanged even though it was selected first.

Finally, in the scrolling test, Refresh must put the picture back at y 0 and the scroll bar at 0. The test then sets the value to 8 again so the following wheel assertions start from the same state as before.